The board connection's state (the open connection, its receive buffer and its reply time limits) is mixed into the program's general globals. A test that only needs a connection must reset the whole program state, and every UI test repeats the same simulator, connection and main-window set-up. The connection state should stand apart so it can be reset on its own. Start-up should still reset everything, including the command history, so tests stay short and independent.

Right now start-up opens the board and stores the result in G.BoardConnection, then checks that field to decide whether to show the "board not found" dialog. The receive buffer and the ReplyLimit and IdleReplyLimit values also sit in G. So the connection tests call the full SetInitialValues just to get a clean link. ConnectText sits outside the anonymous namespace even though it is probably only used here. I should check that no header declares it before I make it file-local.

I'll split the link state into its own BoardLink object, held in a global Link. RunProgram will store and test Link.BoardConnection. SetInitialValues will live in this file, since it is part of the fixed start-up order. It rebuilds G, then Link. It sets the version, the reference and reply colours, the title font, the idle and poll intervals (probably constants from utils/timing.h), polling off, the poll command "C" and SoundAvailable false. It also calls ForgetCommands so that command history does not leak between runs or tests. I could keep everything in G and add a partial-reset helper instead. But a separate object makes the boundary clear, and a connection test can reset it with one assignment.

Other things change with this. globals.h moves out of app/, timing moves to utils/, and every include of the old paths needs updating. Every use of G.BoardConnection, G.ReceiveBuffer and the reply limits has to switch to Link. The tests can share one helper that opens the main window on a simulated board. The tests should pin down that the connection tests still behave the same with only Link reset. They should also check that opening the board's web page clears Link.BoardConnection, and that a fresh SetInitialValues leaves no connection behind.